The screenshot tour's alert step is staged today. It pops up a hand-made "网络访问出错!" tip and presses 确定, so the screenshot does not show anything a rider would really see. The tour should instead capture the two alarms a rider actually meets with the app in the foreground: the geofence alarm when the tracker is carried well away from its base, and the low-battery alarm. Both should come from the real status-poll path, driven through the device simulator, and each should be photographed as the in-app alert. That way the screenshots show real behaviour and catch regressions in it.

Right now `addAlert` calls `AlertController::showTip` with a fixed error string, takes a shot named "alert" after 400 ms, and then presses 确定. Nothing in the app produces that alert. The shot only shows that an alert can be drawn. It does not show that the polling and alarm code leads to one. I want to replace it with steps that push the app's real code path into raising its alarms, and shoot those.

The device server the tour talks to is the simulator. So I can send it a control request that moves the tracker and sets its state, and then let the normal poll find the change. I'll write a small fire-and-forget helper, `askSimulator`. It gets from `delegate->serverUrl() + path` through the app's own `networkAccessManager()` and deletes the reply when it finishes. Nothing needs the response, because the next step waits on the visible alert and not on the HTTP result.

The first step sets the state. It reads `devid`, turns on `weilanmode` (which is probably the geofence switch), and calls `MyUtil::UpdateBasePos()` so the base is the current position. It then asks the simulator to put the tracker at lat + 0.05 on the same longitude, with power 34 and `banlvstate=1`. The stated intent is a move of about 5 km. Whether 34 counts as low battery and what `banlvstate` means still need a check against the alarm thresholds in the poll code. I'll give this step an 800 ms settle, so the simulator has applied the change before I poll.

The second step, "geofence-alarm", marks the notification center as active when one exists. That makes alarms appear as the in-app alert and not as a local notification. I'm guessing at how the center routes them, but the point is to get the foreground presentation. It then sets the last poll time to 61 seconds ago, so the throttle doesn't skip the poll, and calls `MyUtil::GetEveryThing()`. Waiting on a condition is better than a fixed delay here, because the poll crosses the network. The condition is `alarmShows`: the top alert's title is the localized 报警 and its message is the localized "主人，快来救我!". I compare against `Localized::string` so the check holds in any locale. The timeout is 8000 ms.

The battery alarm probably comes second, behind the geofence alert, so "battery-alarm" first presses OK and then waits up to 3000 ms. The message includes the remaining percentage, so I match with `startsWith` on the localized 电量还剩 prefix and not an exact string. One last unnamed step dismisses it with OK. The button label changes from 确定 to OK, which I assume is how the real alarm alert is labelled. `pressAlert` might resolve labels through localization, and I should confirm that. An edge case: if the geofence check fails, the tour still needs a sensible ending. The `true` flag on the waiting steps probably means they must pass and stop otherwise.

Beyond this file, `AppDelegate` needs to expose `current()`, `networkAccessManager()`, `serverUrl()`, `notificationCenter()`, `clock()` and `setLastPollTime`. The simulator needs a `/_sim/state` endpoint that takes these parameters, and `AlertController` needs `topAlert()` along with `title()` and `message()`. `addAll` calls `addAlarms` in place of `addAlert`, in the same position after the returning-rider account steps, so a logged-in device exists. For testing, I should run the tour and confirm that both named shots are taken with the correct title and message. I should also check that neither condition times out, and that no alert is still open when the galleries start.